When this header is compiled with GCC vector extensions on, every file that includes it gets -Wpsabi notes. The notes say 64-byte vector arguments change calling convention under AVX-512. They bury real warnings. Builds should be quiet here without turning the warning off for the whole project.

When KEM_VECTOR_EXT is on, the header declares the 64-byte vector types f64x8 and i64x8 and the small helpers load8 and keep, which take and return them. GCC emits a -Wpsabi note for these signatures, warning that the ABI for passing such vectors differs with AVX-512. The helpers are KEM_ALWAYS_INLINE, so no real call ever passes one of these vectors across a boundary. The note is therefore noise, and it repeats in every translation unit that includes the header.

I will wrap only the typedefs and helpers inside the KEM_VECTOR_EXT block in a GCC diagnostic push, ignore "-Wpsabi", and pop. That keeps the suppression local instead of adding a global -Wno-psabi flag, which could hide a real ABI mismatch elsewhere. The push and pop must sit inside the #if so that builds without vector extensions see nothing. Other places that use these vectors, such as the Moments struct and the engine file, probably need their own suppression, because those are where the note is triggered too. A clean build with the vector extensions and AVX-512 enabled should show no psabi notes.